The sixteen-lane ChaCha12 key-stream generator only produces raw words. Some consumers need every 64-bit draw with its top bit flipped, for example to read it as a value centred on zero, and today they have to make an extra pass over every generated word to do it. The generator should be able to produce those flipped draws directly, at essentially no added cost per block. Callers that want the plain key stream, such as the block-output routine, must keep getting exactly the bytes they get today.

Right now `chacha12_groups` runs the twelve rounds for thirty-two blocks, builds the input words with `input_words`, and adds them lane by lane into `first` and `second`. That final feed-forward is a plain 32-bit addition of the constants, key, counter and stream words. There is no way to adjust the result, so flipping bit 63 of each 64-bit draw costs one more vector operation per high word per block after the fact.

The feed-forward addition is modular, so I can fold a constant into the input words rather than into the output. An odd-indexed word is the high half of a 64-bit draw. Adding 2^31 modulo 2^32 to it is the same as flipping its top bit, and that is exactly bit 63 of the draw. So I'll give `input_words` and `chacha12_groups` an `odd_addend` and add it to every odd input word. For the constants, the key and the two stream words this is a scalar add before the broadcast, done once per call. The one odd word that differs between lanes is word 13, the high counter word. It needs a vector add of the broadcast addend, and I need it twice: once for `first` through `input_words`, and again when `input[13]` is overwritten with `counters[3]` for `second`. Forgetting the second one would quietly leave the upper sixteen blocks unflipped. Word 12 is even, so it stays as it is.

The alternative is a separate XOR on the output in each consumer. That is simple, but it adds work in the hot loop, and the addition already exists. I'm keeping the parameter as a general addend rather than a bool. It is the same code either way, and 0 gives the unchanged stream.

Edge cases. Within the key loop, parity follows 4 + i, which is the same as the parity of i, and the helper lambda takes the absolute word index. The counter's high word can differ between lanes after `counter_words` propagates a carry; the addend goes on after that, so the carry logic is untouched. The addition wraps, which is the point.

`chacha12_blocks` has to pass 0 so its bytes stay identical. Any other caller of `chacha12_groups` probably needs a look to pass the right addend.

Tests should pin two things. With an addend of 0, the output should be bit-identical to the current output. With 2^31, every 64-bit draw should equal the raw draw XOR 2^63. Both checks should cover both halves of the thirty-two blocks and a starting counter whose low word carries into the high word partway through a group.